The main window builds the web viewer directly, so it depends on the embedded-browser class at compile time. If the viewer cannot be created, nothing tells the user. The main window should open the viewer without depending on its class, and should show an error message when it fails to open.

Today openWebViewer constructs `new Internet(webAddresses(), this)` and stores it in a `QPointer<Internet>`. That ties the window to the viewer's header and class. It also assumes creation always succeeds. I want the viewer obtained through a factory in "extras/ui/web_viewer.h" that returns a plain QWidget. That factory also reports a reason through an error string when it can't produce one. On failure I show a message through m_ctx.messages with the Exclamation icon and an Ok button, titled "Internet". The text is "No se pudo abrir el navegador: " followed by the error, and then I return with m_internet left null. I could instead keep the concrete type and catch failures inside Internet itself. But that keeps the coupling I'm trying to drop, so I'm not doing that.

In the header, the forward declaration of Internet goes away and m_internet becomes `QPointer<QWidget>`. The WA_DeleteOnClose and single-instance behaviour stay as they are. The tests can no longer name Internet, so they find viewers with `inherits("orvex::Internet")` instead. They should still check that the viewer opens non-modal, that it opens only once, and that it reopens after it is closed. Ideally a test also covers the failure message.